In the settings window, closing with the window's close box throws away whatever was typed, with no warning. The other windows (roster, course, score entry) ask about unsaved edits when their close box is used, so settings should ask too. Esc should still drop edits quietly, and leaving through Save should not ask. Also, on the General tab the label "Percentage of Handicap    Men" is clipped. That label, the Men box, the "Ladies" label and the Ladies box need more room, placed so nothing overlaps.

At present the SettingsWindow constructor builds the form, calls frame_->finish() and showForm(), and sets no close check on the frame. The close box therefore closes without asking. Other windows now register a check through frame_->setCloseCheck (the roster calls leave(), the course calls form_.leave(true)), so the settings window should do the same. To know whether anything changed, I need a snapshot of the form as it opened. That snapshot must come after showForm(), then readForm(), so it goes through the same widget round-trip as later reads. Otherwise a value the widgets round differently could look like an edit. I store it in a new member loaded_.

The check reads the form and hands state_, form_ and loaded_ to leaveSettingsForm. I expect that helper to compare the two, ask the user, and return whether the window may close, but I still need to look at it to confirm. Save already calls saveSettingsForm and then close(), which would fire the check again and could ask about edits that were just written. So I add a saved_ flag, set it before close(), and the check returns true at once when it is set. Esc should drop edits quietly. I'm relying on the frame to skip the check on Esc; the course window uses frame_->discarding() in that case.

On the General tab I widen the Men label to 3000 twips and move the Men box to 3150. The "Ladies" label moves to 3900 with width 750, and its box to 4650. The start-time row below keeps its positions.

A test should pin down three things: closing with no edits does not prompt, closing after an edit calls the leave helper, and Save followed by close does not prompt.